There is no way to return the loaded-file state to what it is when the program has just started. Closing files leaves other state behind, such as the file path and load timings. Callers such as test setup or starting over need a clean state.

ClosePilotFiles, as its declaration says, empties the pilots asked for and sets gNbPilots to -1. It also clears gUtcChannels. Its callers include FailLoad. It does not claim to clear gPilotFilePath or gLoadTimings, or to put the gPilots slots back in their starting arrangement. A later load or a test can therefore inherit a stale path, old timings, or slots pointing somewhere unexpected. I would rather not widen ClosePilotFiles, because its "pilots asked for" contract and its use on load failure probably depend on its narrower scope.

So I am adding a separate reset. It frees both gPilotA and gPilotB through FreePilotSession. It points gPilots[0] and gPilots[1] back at them and nulls slots 2 and 3. It sets gNbPilots to -1, zeroes gPilotFilePath, drops gCurrentPilot and gCurrentChannel, and clears gUtcChannels and gLoadTimings. It is declared in the header next to ClosePilotFiles. I still need to check that FreePilotSession copes with an already empty record, so that a reset on a fresh state, or twice in a row, is harmless. A test should load a file, reset, and compare every one of these globals with its start value. It should also reset an untouched state.